When an account without administrator rights tries an administrator-only setting or page, the event log only learns that "something" was refused, not what. Delivery confirmations ("Done") are matched to changes by loose field names, so a message can wait on the wrong thing or never appear. Undo cannot tell a preset or factory restore, where history should start afresh, from an ordinary refresh after a unit report. Callers also cannot tell that the operator answered No. Refusals, confirmations and these outcomes should name exactly which setting or action they concern.

Today `requireAdministrator()` takes no argument. It checks `record().accountLevel == 1`, emits a bare `actionRefused()` and shows "You do not have permission." The event log therefore cannot say what was refused. Delivery feedback has a similar weakness. `reportWhenDelivered` takes a `QString` field, a name "as the session lists them", with empty meaning every change on its way. `changeConfirmed` and `changeNotDelivered` match on those names, and `AwaitedMessage` keeps a `QSet<QString>`. Names are a weak key. They carry no unit or index, and any difference in spelling between the caller and the session leaves a "Done" waiting forever.

I want settings to be identified the way the rest of the delivery work identifies them, by `ChangeId`. That id appears to be a unit, a `SettingId` and an index, since a refusal builds `{unit(), setting, 0}`. So `reportWhenDelivered` takes a `std::optional<ChangeId>`, defaulting to none, which keeps the old meaning of "every change of the unit now on its way". The two verdict slots take a `ChangeId`, and `AwaitedMessage::fields` becomes a `QSet<ChangeId>`. That set needs a `qHash` for `ChangeId`, which I still need to check. I also need `<optional>` in the header.

For refusals I could force every caller through a `SettingId`. But some refused things are pages or actions, such as the matrix, and have no setting. So I split the check. One overload takes a `SettingId` and emits `settingRefused` with the full id. The other takes a `const char*` that is a `QT_TRANSLATE_NOOP` literal in the "sonaro::EventLog" context and emits `actionRefused(action)`, so the log can translate it later. Both share a private `refuse()` that shows the message and returns false. A public `administrator()` answers the question without side effects, for code that only wants to enable or disable controls. It reads the account level from `m_table.record(1)`. `applySystemSwitch` gains a `SettingId` so its refusal can name the switch. Every existing caller of `requireAdministrator()` has to pick one overload.

Two outcome changes follow. `refreshNeeded` stays for anything that touches many controls, including a report from the unit. A new `recordReplaced` fires only when the record is replaced on purpose, by a preset or the factory restore, so undo starts afresh only then and not after every report. `Outcome` gains `Declined` for a No answer, so callers stop treating that as `Inapplicable` or `Unchanged`. I am also documenting that `Unchanged` still lets an editor's button send its frames, matching how the editors behave. Along the same lines, a typed input or output gain equal to what every linked channel already has returns `Unchanged` and sends nothing.

Edge cases need care. A report with no id while nothing is pending should show at once. A report for one id must not fire when a different id is confirmed, and must never fire on `changeNotDelivered`. Offline, the operator still gets the saved-and-waits text. `request` and `requestJ` now call `m_port.submit` whether or not a unit is connected, so I need to confirm the port keeps changes for the next login as the comments promise. The link table is now read per unit.

Tests should cover these cases. A non-administrator hitting a setting emits `settingRefused` with that unit, setting and index 0, shows the message and returns false. An action refusal passes its literal through unchanged. An administrator gets true and no signal. A "Done" fires only on the confirmation of its own id. An entered gain identical across a linked group yields `Unchanged` with nothing submitted.